Every change to an OPC server setting currently rebuilds the whole address space before the gateway restarts, even when the change cannot affect item names. On a large node list this is a slow, needless rebuild. A restart should rebuild only when the naming settings change; otherwise it should relaunch with the address space already built. The restart should also not block on the old process shutting down.

Today onPropertyChanged compares settings() against m_startedWith, then calls stopGateway() and startGateway(). That always runs beginBuild, which clears m_items and walks every node again. Only useRussianInOPC and opcNodeFormat feed itemNames(), so I plan to record those two values when a build begins. On a change, I restart with a full build only if they differ from the recorded values or a build was under way. stopGateway clears m_building, so I capture that flag before stopping. In every other case launchGateway reuses the items already built. A build cut off partway therefore still starts over.

stopGateway also deletes the gateway synchronously, which waits on sessions closing. I'll let the process end in the background and keep the object alive. That means "a gateway" no longer means "something running", so every `!m_gateway` check in publishNewNode, sendViews and updateNode has to become a check for a started gateway. launchGateway drops its own error handling and "started" log, since OpcGateway::start probably logs failures itself; I still need to confirm that. Tests should pin down two things: a non-naming change triggers no rebuild, and a naming change, or a change during a build, does.